Saving a form now fails when a stored value is longer than its field's character limit. The form blocks the save, reports the value as too long under that field and moves the focus there, even if the user never touched it. The limit should only bound what the user types. An existing longer value should go back unchanged, and the server should decide whether it is acceptable.

Today Form keeps a list m_fields of (first key, QPointer<Field>) pairs. removePlaces prunes the dead entries from it, and check() first calls checkLengths. checkLengths asks each live field for lengthProblem, collects the answers into save::Errors under each field's key, sets those errors and focuses the first field that failed. check() then runs the decimal checks, moves the focus to a failing decimal only when the lengths passed, and returns lengthsOk && !first. As a result, a record loaded with an over-long value cannot be saved until the user shortens it, even though the limit was meant to bound typing. I am dropping the length pass entirely rather than making it lenient. That means m_fields, its registration in the templated add, its pruning in removePlaces, and checkLengths all go.

After this, check() only runs the decimal checks, returns !first, and focuses the first decimal field that fails. The header comment needs rewording to say that lengths are no longer judged. Callers of checkLengths probably exist elsewhere and still need a look, along with any Field::lengthProblem that no longer has a caller. A test should save a form whose field holds a stored value longer than its limit, expect check() to return true with no errors set, and confirm that a bad decimal still fails and takes the focus.